Importing an Anki deck (.apkg or .colpkg) into a new dictionary is not possible today, because the import only knows plain text, KVTML and Access lists. Users want these decks to import like any other word list, with each word's sound brought along. Sounds should land where the finished dictionary looks for them. Decks that are too big to take, or that point outside their own folder, should fail with clear, specific messages.

Today a word list hands over a `ListedWord` with only its texts, place and testing mark. `readerFor` knows .csv, .tsv, .txt, .kvtml, .mdb and .accdb. `WordListError` can only say CannotOpen, NotAWordList, UnknownFormat or Cancelled. An Anki deck carries media alongside its notes, so a word needs a handle to its sound. I make that handle an abstract `ListedSound` with a name for the log and a `read()` that throws `WordListError`. That way the bytes are read only when an import actually takes the sound, rather than the whole media being unpacked up front. I hold it in a `shared_ptr` because `ListedWord` is copied around. An Anki note can be enormous, so the reader cuts its texts and sets an `oversized` mark, and the import skips that word as too long instead of carrying huge strings.

Two new reasons, TooLarge and UnsafeName, get their own texts (675, 676) in the import controller, with 677–679 reporting sounds taken, not taken and kept. Those ids need registering. Conversion comes from an optional `SoundConverter` service, so with none set the sounds are not taken. Tests should pin down that `readerFor` accepts .APKG in any letter case, that an oversized word is counted as too long, that `read()` is never called for sounds that are not taken, and that each new error reason reaches its message.